Today, if I open a settings file offline, make an edit, and then connect a device, I get asked whether to save my changes, and I answer "Discard". If the log-in is then cancelled, the next connection asks the same question again. My "Discard" answer should hold, so that a device that comes later does not bring the question back.

When a device attaches while offline edits are waiting, the form asks "Save your changes to site.am2?" before it logs in. When the user picks "Discard" and then cancels the password prompt, the edits probably still count as pending. The next attachment then sees them again and repeats the question. I should look at where the discard answer is applied. It likely only takes effect once the log-in succeeds, when it should take effect as soon as the user gives it. The fix belongs in that path, not in any rule about asking only once per session, because a genuinely new edit made after the discard must still be asked about.

The test needs an offline harness with the password "1252". It opens the site file and makes one edit in the first-call column of the alarm list. A modal script cancels the log-in by pressing Return in the unfinished password field and answers every message box with "Discard". After the first connect, exactly one question has been asked and the device is not logged in. The test then unplugs the device, waits for it to detach, ticks, and connects again. The question must still have been asked only once.